When the X server ends or is killed without sending a SIGHUP, VL3_Postique dies at once with status 1 and skips its shutdown steps, such as ending its copies. It should end the way it does at a session's end: run the shutdown that does not need the display, and exit with status 0.

Today main installs a handler for the shutdown signals, so SIGHUP and SIGTERM lead to an orderly unload. A display that simply disappears sends no signal, though. The X platform warns that the connection broke and then calls exit(1) by itself, so none of Form_Unload runs. The only hook before that exit is the warning message, so I catch it in a message handler through Lib_Public::InstallDisplayLossHandler. Inside the callback I run window.UnloadWithoutDisplay(), flush stdio and call _exit(0). I use _exit because returning would hand control back to the toolkit's exit(1), and normal exit would run static destructors that probably still try to reach the display.

The unload has to skip everything that shows, hides, paints or pumps events: the grace loop, the tray form's unload and dialog cancelling. These steps get wrapped so they check displayGone_. The handler must fire only once, only on the main thread, and must still pass messages on to the previous handler. A test should kill Xvfb and then check for exit code 0 and a single recorded EndAllCopies action.